Tests that override environment variables need one guard object per variable today, and changing a variable later means keeping a handle to that variable's guard. A single scoped object should manage several variables, allowing set, change and unset by name, with everything restored afterwards.

Right now each test builds a separate TScopedEnv for every variable. In this file, FollowsXdgCacheHomeElseHome builds one guard for XDG_CACHE_HOME and a const one for HOME, then calls cache.Set("relative/ignored") through the first guard. Other tests do the same thing with XDG_RUNTIME_DIR and DISPLAY, and they express unset as std::nullopt. That means the variable name and the guard that owns it stay tied together, and a reader has to work out which object touches which variable. I plan to replace TScopedEnv with a single TScopedEnvironment that takes Set(name, value) and Unset(name) by name. This test then becomes one environment object with three Set calls, and the include changes to the new header.

The helper probably has to record the original value of each variable the first time that variable is touched, whether it was present or absent. A later Set on the same name must not overwrite that recorded original, otherwise restoring at the end would bring back the wrong value. On destruction it restores every touched variable, unsetting the ones that did not exist before. Every user of TScopedEnv has to move over, including the single-instance test and the demo installer test. Any remaining references to the old header still need a look. The test here should keep pinning down that a relative XDG_CACHE_HOME is ignored and UserCacheFolder falls back to HOME/.cache.